In the program's own (non-native) file and folder pickers, the date column is too narrow. Its Turkish header "Değiştirilme Tarihi" and the full modification date get cut off at Qt's default column width, so users cannot read when a file was last changed. The date column should open wide enough to show both the header and complete dates.

Today `prepareFileDialog` forces the non-native dialog and installs the `TurkishFileDates` proxy. The proxy rewrites the display text of column 3 from `QFileSystemModel::lastModified` so the dates match the rest of the program. Nothing touches the view, though. The tree view inside `QFileDialog` keeps Qt's default section width, which suits short locale dates, not the longer Turkish header or our formatted date, so both get truncated.

The fix belongs in `prepareFileDialog`, because every picker already goes through it. `QFileDialog` has no API for column widths, so I look up its internal `QTreeView`. I expect it to be named "treeView" in the non-native widget, but that name is an implementation detail, so the lookup has to be null-checked. If Qt renames it, we quietly fall back to today's behaviour instead of crashing.

On that view's header I set the date section to `ResizeToContents`. That fits the header label and the longest visible date without me guessing a pixel width that depends on the font. The proxy and the resize call must agree on which column is the date, so the local `DateColumn` becomes a file-scope `FileDateColumn` shared by both.

I still need to check that every caller builds its dialog through `prepareFileDialog`. A test can open a prepared picker and check the view's resize mode for that section, or check that the section is at least as wide as its header text.